Destroying an offscreen GlContext shuts SDL's video back down when the context was the one that started it. Any code that later relies on SDL video, or creates another offscreen context, then finds it gone or has to start it again. Once started, video should stay up for the rest of the process, as the GL library already does.

Today, when Create gets a null window, it makes a hidden window and starts SDL's video subsystem if it was not running. It records that in ownsVideo_, and the destructor probably quits video again when that flag is set. That ties the lifetime of a process-wide subsystem to one context object. The GL library is already kept loaded, so it can outlive the video subsystem it depends on. A later offscreen context, or other code using SDL video, then works with a subsystem that has been torn down and perhaps restarted. I could make the shutdown conditional or reference-counted instead. But SDL already counts init calls, and keeping video up matches how the GL library is treated, so I am dropping the ownership instead.

So I remove ownsVideo_. Create and the destructor need to stop setting and acting on it, and I will check them for any other use. The header comment now says the video subsystem is kept. ownsWindow_ stays, so the hidden window is still destroyed. A test should create and destroy an offscreen context, check that SDL_WasInit still reports video, and confirm that a second offscreen context can then be created.